Several places each carry their own loop that reads a file to its end, and they differ: one checks its size limit only after appending, the mount table read has no limit at all, and the trash code has yet another variant. One shared bounded read is wanted so that every caller behaves the same way.

Today `Read` loops over `::read` into a 64 KiB buffer, retries on EINTR, appends each chunk, and only then compares `bytes.size() > limit`. It can therefore hold up to a buffer's worth past the limit before giving up. `ReadMountInfo` runs its own 16 KiB loop with no cap and quietly returns whatever it had on an error. The trash callers go through `TrashAccess::ReadAll`, which returns an optional. I'll put one `ReadAll(fd, limit, data)` next to `WriteAll`. It clears `data`, retries on EINTR, and checks `data->size() + n > limit` before appending. When the file is too big it sets errno to EFBIG and returns false, so `Read` can map that to `Problem::TooLarge` and any other errno to `SystemError`. I return a bool with errno rather than an optional so the reason for the failure survives.

On failure the function does not clear `data`. That lets the mount table keep the partial text it read, which is still usable, under a generous 64 MiB cap. An unopened Fd should just fail its first read and leave `data` empty. The trash callers move over to the new function. Whether `TrashAccess::ReadAll` has any users left still needs a look. Tests should check that a file of exactly `limit` bytes succeeds and one of `limit` + 1 bytes fails with EFBIG. They should also cover an empty file and a plain read error keeping its own errno.